The history tests do not build on Windows. They pull in POSIX-only headers such as sys/wait.h and unistd.h. One test kills a save with a forked child process. Another moves a file into place with ::rename, which on Windows will not replace a file that already exists. The suite should compile and run on Windows, and keep its full coverage on POSIX systems.

The test file includes sys/wait.h and unistd.h with no condition. They are there for aKilledSavesHalfVersionIsRemoved, which forks a child and kills it in the middle of a save to leave a half-written version behind. Windows has neither fork nor those headers, so I can guard the includes and that one test with #ifndef _WIN32. Porting the test to Windows process APIs would be a separate piece of work. The other tests use none of this and stay as they are.

The other problem is the test that writes a file beside the state and moves it over the state file. It does this with ::rename, encoding only the source name. On Windows, CRT rename fails when the destination exists. That is exactly the case here, so the QVERIFY would fail. std::filesystem::rename replaces the destination on both platforms. I will use the error_code overload so that a failure is reported through QVERIFY and does not throw. For that I need the filesystem and system_error headers. The test should still pin down that after the move the history shows no versions for the file, and that UndoSave refuses. On the source side, one other file includes sys/wait.h unconditionally too. It needs the same guard, next to fcntl.h.